Opening a project whose last save was interrupted only offers Yes or No. Yes rolls the journal back and opens; No opens nothing. The engineer cannot open the file as it stands, for example when a backup was copied over it since the save, while keeping the journal aside. The question should say what each answer does. A rollback whose result is not a sound project, or one killed partway, must leave the file and journal as they were. Create and Open should check files the same way, and that checking must be testable under killed writes without a window.

Today frmsoftwaremain does all of its admission work itself. For Create, new_project_refusal turns down three kinds of path: a file of the program folder, a link whose replaced_file leads to one, and a name that project_name_problem rejects. After that, check_project_file runs on the template so that no project is made from a copy carrying its own code. For Open, the handler calls project_name_problem, then settle_hot_journal, then check_project_file. settle_hot_journal asks a Yes/No question and on Yes calls db::roll_back_journal. On an exception it reports and returns false.

I can't grow this in place. A hot journal now needs three answers: roll back, open the file as it stands with the journal set aside, or do nothing. A rollback also has to be proven to survive being killed at any write. The killed-write tests run the step inside a child process that is killed at the nth write, and they need to call it without building a window or a recording host. So the logic has to move out of the form. It is already interleaved with msg calls, and those calls are the only thing tying it to the window.

My plan is a small gate in project_gate.h with admit_new_project and admit_project. Each takes the Program, the path and a GateMessage callback, and returns an optional ProjectFileCheck. An empty result means the engineer has already been told why, or chose not to go on. The form's only contribution is gate_message, a lambda that shows msg with Icon::Exclamation and main_title. A test can pass a lambda that answers YesNoCancel with a chosen answer and OK to everything else. I prefer this to keeping settle_hot_journal as a public member with a host seam, because the order of the checks must be identical wherever it runs. Open must not touch the file before the journal is settled, and the project check must see the result of that settling. One function that owns that order is simpler than several callers keeping it in step.

In the form, both handlers keep their existing behaviour on refusal: clear project_db_path and return. Create still asks about overwriting and calls copy_template, then takes project_kind from the template's check. Open takes project_kind from the check and later reports odd_columns. Both fields are now read through the optional. The includes for companions, journal_rollback, file_replacement, program_folder_files and project_path leave this file and go into the gate. The header drops the two old declarations and includes the gate header for GateMessage.

There are edge cases inside the gate. A rollback killed partway probably leaves copies of the file and journal beside the project, so the next Open has to recognise them and finish or undo that work rather than treat them as a fresh hot journal. Create over a project with such copies must remove them along with the journal and log. A rollback that runs through but yields no sound project must be refused by name, with both files restored as they were. The No answer must set the journal aside, not delete it, before the file is opened.

Tests should cover each answer in turn. Cancel should change nothing and open nothing. Yes should give back the pipes from before the save. No, on a backup, should give the file as it stood with its journal kept. A killed-write loop should run Open answered Yes, kill it at every write, then run the next Open (itself killed at each write) and check what is left. Create over a project carrying leftover rollback copies should leave none, and should leave the template's bytes intact.